The serial watcher thread's run loop mixes polling, request handling, port reads and end-of-thread bookkeeping in one long body with several scattered breaks. That makes it hard to read and hard to change. It should be reorganised so that a single wait-and-handle step reads on its own. The behaviour must not change: the same request-first ordering, the same exit conditions, the same shutdown path.

Today run() builds the two pollfds, the serial fd and the wake fd, and loops forever. A failed poll with EINTR retries, and any other failure breaks out. Then it serves a pending request before reading the port, because a send discards unread input. It breaks if serveRequest or readAvailable returns false, or if the port's revents carry kGone. After the loop it takes the mutex, marks ended_, and may append a hang-up. I want to lift one iteration into a member that returns whether the thread keeps going, so run() reads as "watch until told to stop, then wind down". This matches the pattern the file already uses, where serveRequest and readAvailable return false when the thread must end.

The mapping has to stay exact. EINTR becomes a true return, so the loop simply polls again, and any other poll error returns false. Request handling still comes before the port. A read failure ends the thread even if kGone is also set. Otherwise the result is whether the port bits lack kGone. Rebuilding the pollfd array on every call is harmless, since poll overwrites revents. The header needs the new private declaration. Tests should check that a stop request, a port hang-up, and a request pending alongside unread data still behave as before.